The death tests for the narrow/wide string conversions only check that the process exits with code 1. A crash, a stray exit, or an assert from some other module would pass them just as well. They should also confirm that the failure is an assertion raised inside the string conversion source file itself.

Today each EXPECT_EXIT in OsStrDeathTest passes an empty regex. Any child that exits with code 1 satisfies it, whatever the reason. A null destination or a capacity of -1 for OsWideToAnsi and OsAnsiToWide could stop tripping the intended assert. If something else then ended the process with the same code, the test would stay green. The assert output probably names the source file and line in the form "File.cpp(N)". Matching "/OsStr\.cpp\(\d+\)" on stderr pins the failure to this module's own check without tying the test to a specific line number, which would break on every edit.

The leading slash keeps a file with a longer name ending in OsStr.cpp from matching. It also assumes the reported path contains a forward slash before the file name, and I still need to confirm that the assert handler prints paths that way. The same pattern goes into the sibling death tests in other modules so they all check the asserting file. Tests that expect a plain ExitProcess need a message of their own to match instead.